When the page has switched the device API off, switching corridor mode still sends a request to the device. It should send nothing and report that no request was started. Asking whether corridor is supported should still answer from the stored capability, with no request sent.

Today CPlayOper::SwitchCorridor returns false only when there is no engine. Otherwise it takes the engine's DeviceApiTarget and queues CNetStreamLogic::SwitchCorridor on the global thread pool. It never looks at target.enabled, so a page that turned the device API off still gets a PUT sent. The fix is to check target.enabled right after fetching the target and return false before queueing. That keeps the target fetch and the thread-pool dispatch in one place. I'll also widen the header comment so "false" covers the page switching the API off, not only a missing engine.

The test extends the existing GUI-thread corridor case. First it releases the held request, drains the pool and clears the server. Then it sets the page to disabled with the same token. It checks that SetCorridorEnable(0, true) returns false, and that IsSupportCorridor still calls back exactly once with answered and supported true, from what was kept. After draining, the server must have seen no request.